A separator reads back from GetMenuState as bare MF_SEPARATOR. In Win32 it reads back as grayed and disabled as well, because it cannot be chosen. Code ported from Win32 that checks a separator's state gets a different answer here. Separators should report their state the way Win32 does.

Right now a separator's state holds only the flags the caller passed. So GetMenuState on a separator returns bare MF_SEPARATOR, and the old-platform path test in EntryTest expects exactly that at position 1. Win32 marks every separator MFS_GRAYED, and GetMenuState then shows it as MF_GRAYED | MF_DISABLED. I want a single point in the entry-building code that adds MFS_GRAYED whenever an entry is a separator. That covers an entry made by AppendMenu, InsertMenu or ModifyMenu, and also one that ends up a separator because it has no label, owner-draw or bitmap. Callers should not each have to set the flag.

The expectations in the tests have to change too. EntryTest's position-1 check should become MF_SEPARATOR | MF_GRAYED | MF_DISABLED, and the append-flags table in the Items tests needs the same change. The header's Menu objects comment should say that separators report MFS_GRAYED. A test should pin down that the extra bits come from the separator itself, and that plain entries do not pick them up.